The tick period a timer frequency maps to can only be seen by starting a timer, so tests can check just whether a start fails. The hertz-to-milliseconds rule should be queryable without starting anything, so exact periods and rejected frequencies can be pinned down.

Right now StartTickTimer computes 1000.0f / hertz inline. It returns 0 unless the result is at least 1 and below 2147483648, and otherwise truncates the result to an int32_t for StartPeriodicTimer. The only way to observe this rule is whether NewTimer fails. I want a small declared function that returns the truncated period, or 0 when the period is not usable. StartTickTimer then calls it, and does so after the 16-timer count check, so that order of checks stays the same. Using 0 as the failure value works because every valid period is at least 1 ms. I'm keeping the single-precision division and the NaN-rejecting negated comparison exactly as they are.

The test should table exact values: 60→16, 1000→1, 999.9→1 (truncation), 3→333, 0.5→2000. It should also check zeros for 1001, 5000, 0, negative, NaN, infinity, and 1e-12, whose period overflows the int range. For each zero case it should also check that NewTimer still fails.